The CLI's `list` command prints one tab-separated row per found sensor port: the link, the key and, for Bluetooth only, the advertised name. For a USB port the row gives only a device path, so a user with two or three adapters plugged in cannot tell which sensor sits on which port. The row for a USB port should also give the adapter's product and serial as the system reports them. Scripts should be able to get the same list as JSON through `--format json`, as `reports` already allows.

Today `List()` runs `Discover` over the chosen links. When the search finishes, it walks `found_[link]` and prints link, key and name with tabs between them. The name column is filled only for `CONN_BLE`. For FTDI the dictionary value was the port name again, so there was nothing useful to show. The tty layer now reads each port's USB product and serial from sysfs and stores them on the port as `TComPortDevice::TAdapter`. The FTDI link has an `AdapterOf(port)` lookup that returns an empty adapter when the port is unknown. So the data exists, and the CLI only has to ask for it.

I could print the discovered dictionary value instead, since the FTDI link now fills it with a display text. That text mixes the sensor name, product and serial joined by a middle dot, and it is meant for a UI row. Scripts reading a TSV or JSON need separate fields. So I take the adapter straight from `usb_->AdapterOf(key)`, and only when the link is `CONN_FTDI` and `usb_` is set. Every other row gets an empty `TAdapter`. The TSV gains two trailing columns, product and serial. They always appear, empty for non-USB rows, so the column count stays fixed. Like the existing fields, they pass through `strs::VisibleControlChars`, because sysfs text can hold odd bytes. Appending the columns at the end keeps any existing parser that reads the first three fields working.

For JSON I collect one `ordered_json` array of objects with link, key, name, product and serial, and call `Print(all)` once after the loop, so the output is one valid document. In JSON the key and name go in raw, since the JSON encoding handles escaping. The name stays empty for non-BLE links, the same as the TSV does. The stderr note about Bluetooth not being searched is still written after the list and does not mix into stdout.

The option checks in `main` have to change. Until now `--max` and `--format` were refused together outside `reports`. I split them: `--max` stays tied to `reports`, while `--format` is accepted for `reports` and `list`, each with its own message. The help text for `format` should mention `list` too. I should check whether the `opt_.format` parsing elsewhere validates values against a reports-only set. If it does, `json` and `tsv` must be accepted for `list` as well.

Tests should pin down the following. The TSV always has five columns. An FTDI row carries the product and serial from a faked sysfs tree. A BLE row has empty adapter columns. `--format json` gives an array with exactly those keys. `--max` with `list` is still refused with the new message. `--format` with a command such as `monitor` is refused.